After resetting to defaults, the weather channels (CHWX) come out wrong whenever no usable region image loads. The reset should always leave the ten WX01–WX10 weather channels from the channel table. A region image that is read over the defaults may still supply its own.

Right now ResetToDefaults calls RebuildWeatherTable first. When mode is -1 or IsRegionEntry(mode) holds, it then calls NewImage and DecodeImage to bring the model in line with the default image. The weather area of the default image is erased, so that decode probably replaces the CHWX that was just built with whatever an erased area decodes to. When a region image can't be read, the model is left with that result and not the weather table. The fix is an ordering one. I'll work out the mode condition once, do the default image decode first, rebuild the weather table after it, and only then go on to the region menu or the stored region. A region image decoded later in the flow still overrides CHWX with its own, which is what we want.

I keep the decode-before-read behaviour because it makes sure an unreadable region image leaves a model and an image that agree. Tests should check CHWX directly for both paths, the stored-region reset and the no-usable-images case. There should be ten records with positions 1 to 10. Each should be enabled, not TX, not scanned and not low power, tagged with its frequency from 162.550MHZ through 163.275MHZ.